Widget styling in the UI layer is written as ad-hoc stylesheet strings repeated across files. The dialog route builds its title and body text colours with inline "color: …" strings and carries a long hand-written thin-scrollbar stylesheet with a hard-coded handle colour. The same patterns recur in the left drawer and elsewhere. These stylesheets should come from one shared place so the look stays consistent and can be changed once, with no visible change to the dialog today.

Today DialogRoute builds its title label stylesheet by formatting colors::text.name() into a "color: %1;" string, and does the same with colors::textMuted for the content label. When _spec.scrollableContent is set, it assigns the QScrollArea a five-rule stylesheet. That stylesheet makes the area and its inner widget transparent, sets a 6px vertical scrollbar with a #C9CED8 handle, a 3px radius and a 24px minimum height, and zeroes the add/sub lines. That scrollbar recipe is generic, and other scrollable views probably want the same thing. Repeating it copies a literal colour that sits outside the colors palette.

I'm moving these into the shared ui/style.h helpers under a styles namespace: a textColor helper for a bare colour rule, and a thinScrollArea helper for the scroll recipe. The left drawer gets matching transparent, background and labelText helpers, and SheetStyle's default background switches from a literal white to colors::surface. I'm keeping the helpers as string builders rather than moving to QPalette or a global application stylesheet. The existing code already works through per-widget setStyleSheet, and a global sheet would be a wider behaviour change. The output must match the old strings exactly, including the scroll-area descendant selector, so the rendering stays the same. A test should compare the helper output with the previous literal text.